Each subcommand of the book tool reads its own arguments with a hand-written loop. The build command has one of these for --pictures and its two positional arguments, and the other commands each have their own. As a result, usage text, error messages and option handling differ from one command to the next, and adding an option means writing more loop code. I want build to use the same shared command-line handling as the other commands. Its usage line and help text should be registered with it, it should still accept --pictures DIR any number of times, and it should still require SOURCE and OUTDIR.

Today RunBuild takes the raw Arguments and walks them itself. Each --pictures consumes the next argument as a folder, and it is an error if there is none. Any other argument starting with "--" is rejected as an unknown option. Everything else is collected as a positional, and exactly two positionals must remain to become the source and the output folder. The dump, eval and check commands are moving to CLI::App subcommands registered through a shared AddCommand helper, so build should follow the same pattern rather than keep its own loop.

I will gather the parsed values in a small BuildOptions struct holding Source, OutDir and PictureDirs. RunBuild will take that struct and move into an anonymous namespace. A new AddBuildCommand registers the subcommand with its usage line and description. The options live in a shared_ptr captured by the run callback, because CLI11 writes into the bound fields during parsing and the callback runs afterwards. SOURCE and OUTDIR become positional options. --pictures binds to the vector with type name DIR and allow_extra_args(false), so that each occurrence takes only one folder and does not also swallow the positionals that follow. The body of the build logic after the arguments are read stays as it is.

Edge cases change somewhat. The missing-argument check becomes "either string is empty", so an explicitly empty argument also counts as missing. Unknown options and a surplus third positional are now reported by the parser, with its wording instead of ours. The command table, the declaration in commands.h, and wherever RunBuild was dispatched still need updating to call AddBuildCommand instead. Tests should pin down that repeated --pictures collects every folder in order, that --pictures placed before the positionals leaves SOURCE and OUTDIR intact, that a missing OUTDIR still yields the usage error, and that an unknown option is rejected.